Several scheduler tests each build the interactive bid window by hand, in the same way. Each one creates a stack-local fake window, points the pass at it, sets how busy it is, and if an account is shown, creates that account and sets its engine and account name. The copies have already drifted in form, and every new test about the shown window adds another copy. I want one short way in the test pass to say "the interactive window shows this engine/account and is this busy", so each test states only what it is about. The tests must check exactly what they check today.

Today the parameterised test for the shown window, the dialog-wait test and the editing test each declare a `FakeBidWindow window(true)` on the stack. Each assigns its address to `p.interactive`, sets `busy`, and fills in `window.account` with a fresh `clsAccount` holding an engine and an account name. The parameterised one splits a "<engine>/<account>" string with `section('/')` and skips the account when the string is empty. The other two hard-code "FindWhat" and "Shown". The logic is the same in all three and only the spelling differs.

I'll move this into `Pass` as a helper that takes the shown string and a busy state, defaulting to `Activity::AtRest`. It keeps the empty-string case meaning "no account". It returns a reference, so a test that also needs `online` or `calls` can still reach the window. I considered a helper that takes engine and account as separate arguments. The parameterised test already carries the combined string, though, and the split there is the more general form, so the helper uses that form and the other tests pass "FindWhat/Shown".

The helper raises a question of who owns the window. A stack local inside a helper would dangle once it returns. So `Pass` owns the window through a `std::unique_ptr<FakeBidWindow>` member, and `interactive` stays a `QPointer` to it. I declare `shownWindow` after `interactive` and before `scheduler`. Members are destroyed in reverse order, so the scheduler goes first, while the window still exists, and only then the window. That is probably what keeps the scheduler from touching a dead window during teardown, but I should check that the Scheduler destructor does not reach `interactive`. Calling the helper twice replaces the old window and the `QPointer` follows the new one. No test does that yet, but it behaves sanely.

In the parameterised test, `window.online = online` stays at the call site because the helper doesn't cover it. The `factory.prepare` lambda and the later checks keep using the returned reference, so `beforeRun = window.calls` still reads the same object. The editing test never uses the window afterwards, so it can drop the local and just call the helper.

No new assertions are needed. The point is that every existing check still holds on the same paths. The shown/busy data rows still decide whether a run starts, the dialog test still expects its exact wait line, and the editing test still expects `started()` to equal only "Other". If any of these changes outcome, the helper has altered the setup, most likely the account or busy state, and I need to look there.